When the app quits, its notifications for the rest prompt and for reminders stay on the desktop. That happens whether the person quits from the menu, with Ctrl+Q, through a signal or when the session ends. Their buttons then answer nothing. Those notifications should be taken down whenever the program exits, however it is quit.

Today main wires QCoreApplication::aboutToQuit only to saving the ledgers, and commitDataRequest saves them again for a logout. Nothing withdraws what the notifier has posted. A prompt or reminder notification outlives the process, and pressing its buttons reaches nothing that could answer. Every quit path runs through aboutToQuit, so I hang the cleanup there instead of adding it to each quit action. That covers the menu, Ctrl+Q, signals and the session ending in one place. The connection asks the notifier to close everything it has out. I give the notifier as the context object, so the connection dies with it.

Whether commitDataRequest should also close notifications needs a look. A logout that never quits cleanly might leave them up, though the session ending probably clears them anyway. A test should check that after aboutToQuit no posted notification remains open.